The month calendar tests build their string constants two ways at once. Most expectations, format strings and object names use `QStringLiteral(...)`, while the button names in the same file already use the `u"..."_s` literal from `Qt::StringLiterals`. Other test files are moving to the shorter literal too. The mixture is noisy to read and makes the suites look inconsistent. I want the literals in this file to follow the one modern convention, with no change to what any test checks or how it behaves.

This test file already writes the browser button names as `u"Önceki ay"_s`, `u"Yıl"_s` and so on. That means `Qt::StringLiterals` is usable here already. Elsewhere in the same file, `QStringLiteral` still wraps the year-month failure message in the grid check, the `"dd.MM.yyyy"` title format, the `"%1/%2/%3/"` call record with its expected values `"5/12/new/Form1"` and `"29/2/new/Form2"`, the `"-+<>"` press lookup, and the `"%1 %2"` month-and-year label. Both spellings give a `QString` built at compile time, so the old form isn't wrong. It is only inconsistent with its neighbours and wordier, and the other test suites are being moved to `u"..."_s` in the same sweep.

I'll convert every `QStringLiteral` use in the file to the `_s` form rather than keep the macro. The file already mixes the two styles, and the sibling files are going to `_s`. Falling back to plain `QString` or `QLatin1String` would break the uniformity just as much. It could also change encoding handling for the non-ASCII names the file uses. Each replacement keeps the same type, so `.arg(...)`, `.indexOf(press)` and `QDate::toString` behave exactly as they do now. The shorter literal also lets the `calls.append(...)` expression, with `over->objectName()` appended, fit on one line, so I'll rejoin it there.

There are a few things to leave alone. The `mode` variable is built from plain narrow literals, `"new"` and `"other"`, through the conditional. It isn't a `QStringLiteral`, and changing it isn't part of this tidy-up. The `QFAIL(qPrintable(...))` message still needs a temporary `QString` that lives for the whole call. `u"%1-%2"_s.arg(year).arg(month)` yields one just as the macro version did, so nothing about lifetime changes. I also need to confirm that the `using namespace Qt::StringLiterals` this file relies on really is in scope. The existing `u"..."_s` uses suggest it is. The other files that lacked it get the directive added alongside their conversions. A literal glued to a preprocessor macro, like the `QStringLiteral(VELKOR_SOURCE_DIR "...")` in the sync test, is kept as the macro there, and I won't force it into the new form.

The risk is low but not zero. The main danger is a typo inside an expected string. For example, `"29/2/new/Form2"` or `"dd.MM.yyyy"` could be mis-copied and quietly change what a comparison checks. I'll compare every converted literal's text character for character against the old one. The `"-+<>"` lookup matters most, because the position of each character selects which button is clicked.

No new test is needed, since nothing observable changes. The existing slots already pin the behaviour. They cover the grid layout across years, the title date after midnight, the plan-entry calls from clicks on both calendars, and the browser label and title after button presses. They should build and pass unchanged after the conversion, and that is the check that the rewrite kept every string intact.